The EDX UPS simulator cannot answer a request with a valid block followed by one more byte. Because of that, tests cannot check that the EDX handler rejects a block with a stray byte after it, whether it arrives in the same read or a later one. That behaviour needs to be testable end to end.

In this header, EdxFault lists the ways the simulated UPS can spoil an answer: Silence, Ack, WrongId, BadXor, Longer, Shorter and TooShort. Each one has a line in the comment block describing it. Ack already shows how an answer gets an extra byte: a 0x06 is put in front of it in EdxUps::Answer. There is nothing for a byte after a valid block. The handler's tests used to add a 0x99 by hand and expected it to be ignored. Now every byte that arrives is meant to count against the block, so both the unit tests and the end-to-end tests need the simulator to produce that case.

I'll add a Trailing fault at the end of the enum and document it next to the others: a valid block, then one byte more (0x00) in the same answer. Putting it last keeps the existing values in place. In Answer it becomes a push_back of 0x00, like the Ack insert but at the back. The tests should pin down two things. A Trailing block, like a Shorter one, ends the poll. Blocks split across reads that happen to have a zero byte at the start of their second half still decode correctly.